Saving a ledger intake and saving a payment each carry their own full copy of the same save routine. Both validate the code and name, build the row for the day, write it, report the written key, announce the entry, and signal a history change when an existing entry is corrected. Only the kind-specific fields differ. Because of this, any fix to validation, notification or correction detection has to be made twice, and the two copies can drift apart. Both save paths should share one routine, and their behaviour for callers should stay exactly as it is now.

Today `saveIntake` and `savePayment` run the same sequence. Each calls `checkEntry` on the code and name and returns early with the check result and a zero key if it fails. Each gets a row through `rowFor(entries_, sgid, tarih)`, sets its fields, and decides whether this is a correction by comparing `entries_.currentKey()` to the entry's sgid and requiring sgid to be positive. Each then posts the row, calls the `written` callback when one is given, and calls `tellEntry` on the new key. If it was a correction it emits `historyChanged`, and it returns Ok with the key. The only real differences are the kind code and the columns each kind fills. Intake writes morning and evening quantities, the unit prices, and the computed totals. Payment writes `Gider_Tutari`, `Gelir_Toplam_Tutar` from `borcumuz`, `Fis_No`, `Gider_Miktari` and the description.

The problem is duplication, nothing more, so the goal is a refactor with no change in behaviour. I'll add one private helper that takes the sgid, the day, the code and name, a callback that fills the kind-specific fields, and the `written` callback. It does the check, builds the row, sets `Kodu` and `Adi`, runs the callback, and then does the post, notification and history-change logic. Each public method becomes a single call that passes its entry's fields and a lambda capturing the entry by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper. The helper also needs a declaration in the private section of the header, next to `rowFor`. That means `std::function` has to be available there; I should check that `<functional>` is included or pulled in somehow.

The other shape the code suggests is a common base struct for the two entry types, or a template over the entry type. Both would force the two structs into the same layout, and they share only five members. A fill callback keeps the structs untouched and keeps each kind's column list next to its own save method. The cost is one `std::function` call per save, which is negligible next to a database write.

A few details need care. The order of field writes changes: `Kodu` and `Adi` are now set before `Gelir_Gider` instead of after it. That should not matter if `RowWrite` only collects values before `post`, but I'll confirm it doesn't depend on order. The correction test changes from checking the key first to checking `sgid > 0` first. Both operands are pure, so the result is the same, and negative or zero sgids still count as new rows. Correction must still be decided before `post`, because posting may move the current key. The intake totals are still computed from `sabah` and `aksam` times `fiyat`, now inside the lambda, and both unit-price columns still get the same `fiyat`.

The early return on a failed check has to stay ahead of any row creation, so that an invalid code or name never touches the table and `written` is never called. The helper keeps the check as its first statement.

Tests should cover both kinds. A valid new intake should return Ok with a positive key, call `written` once, emit `entriesChanged`, and not emit `historyChanged`. Saving again with the current sgid should emit `historyChanged`. An invalid code or name should return the check value with key 0 and write nothing. Stored columns should match the expected values for each kind, including the intake totals and the payment's `Gelir_Toplam_Tutar` taken from `borcumuz`.